When the level view is drawn over tiles, the whole surface is first cleared to a flat colour and then the tile picture is painted on top, so every frame is painted twice. The tiles-only view does the same with the tileset's background. The tile picture alone should cover the entire surface. Where the view runs past the level's edge, it should show the right colour: button face in the editor view, the tileset background (or black) in the tiles-only view.

Today `PaintView` always calls `surface.clear(kButtonFace)` and only then, if the tile layer is usable, calls `DrawTiles`. `PaintTilesOnly` turns the tileset's `Argb` background into an `Rgb`, clears with it, then draws. `DrawTiles` only paints the part of the level inside the view, so the earlier clear is what fills everything else. I would rather have `DrawTiles` fill that remainder itself than keep clearing first, which paints the same pixels twice. So it takes an `Argb outside` and covers the whole surface. `PaintView` clears only when there is no usable tile layer, and passes `kButtonFace` packed as opaque ARGB. `PaintTilesOnly` passes the background directly, with no conversion and no separate clear.

`PaintTilesOnly` can still be called with a layer that is not usable, and it then passes black. I need to check that `DrawTiles` handles that case by filling everything with `outside` rather than leaving the surface unpainted. I also need to update any other callers and the header comment. A test should paint a view that extends past the level and check two things: the pixels beyond the level show the given colour, and the in-level pixels match what was drawn before.